On a dark desktop palette the red example captions are hard to read. Today they keep pure red and get a pale patch behind them, which looks out of place on the dark window. The red captions should sit on the window's own ground, stay recognisably red, and remain legible on both light and dark palettes.

Right now redLabel sets WindowText to pure 255,0,0. When the window colour's lightness is under 128, it also sets Window to F4F4F4 and turns on autoFillBackground. So on a dark palette the red text stays readable, but each example label becomes a light box on a dark form. The dark-palette test even has to skip those auto-filled labels. I would rather keep the window's ground and change the red itself. A shared contrast helper, readableOn, can darken or lighten a colour until it reads against a given ground. The hue should stay 0 and the saturation full, so the caption is still plainly red. The same helper can also replace the hard-coded grey and orange used in the file list and the preview.

For tests, captionsAndInitialStates can no longer compare against exact 255,0,0. It should check for hue 0 and saturation 255, and check that lblS1 is not fully saturated. The dark-palette test should assert that no label auto-fills. It should also assert that lblT1, lblTarget(0) and lblFactsTarget reach a 4.5:1 contrast ratio against their Window colour on both the light and the dark palette.